The test suites each carry their own hand-rolled loopback socket code. There are several private copies of the "127.0.0.1 sockaddr" builder, of bind/listen/getsockname-for-a-port, of "fill the accept queue until connect hangs", of write-all loops, and of the QVTR frame header formatter. These copies have drifted apart: some check errors and some don't, and close-on-exec is not set everywhere. I want one shared set of loopback test utilities that every test uses, so a fix to how tests open ports or build frames lands once and behaves the same across the e2e, client and mxsim tests.

In this e2e file, FrontServer builds its listener by hand. It creates a SOCK_CLOEXEC socket, binds to a private Loopback(0) helper, calls listen with a backlog of 0, and reads the port back with getsockname. None of those calls are checked. FillQueue opens four non-blocking connects, adds a fifth probe, and reports whether that probe stays unwritable for 300 ms. It does this through a private Connect(). The forwarding loop also calls the private Loopback(target). The client test's CRefusingPort, the mxsim FrameClient with its Header/SendRaw, the FreePort helper in the e2e support header, and a ListenLoopback used by CSilentServer each carry their own copy of the same ideas.

The cause is simple duplication. No test helper header covers loopback sockets, so every file grew its own. I am adding a tests/support LoopbackPeer header under a nettest namespace. It holds Loopback(port), ListenLoopback(&port, backlog), BindLoopback(&port), FillAcceptQueue(port, &fds), WriteAll, Frame, HeaderFor and UnusedPort. I prefer this to promoting FrontServer's private helpers into the e2e header, because the client and mxsim tests don't include that header and shouldn't depend on e2e support. FreePort goes away from the e2e support header and its callers move to nettest::UnusedPort. Any other FreePort user needs a look. FrontServer passes a backlog of 0 explicitly so the queue stays as small as it is now. That matters because FillQueue relies on a tiny backlog to make the probe hang.

Edge cases. The shared ListenLoopback must keep close-on-exec, as the FrontServer comment requires: a listener inherited by mxsim would keep accepting after Refuse. FillAcceptQueue must still push every fd it opens into the caller's vector, so that FrontServer's destructor closes them. The number of connects and the hang window should match today's four plus one probe at 300 ms, or the e2e test may flake. HeaderFor has to produce exactly the "QVTR0001" + "00000000" + eight-digit length layout the garbage cases depend on. Frame is that header followed by the body.

For tests, the existing suites are the check. The mxsim garbage cases pin the header format. The e2e queue-full and refuse scenarios pin backlog and probe behaviour. The refused-port client test pins BindLoopback returning a bound, non-listening fd, with the port filled in through the out-parameter.